Organizers have no stable address for a first download. Every archive name on the downloads host carries its version, so each release breaks any link they have handed out. The downloads host should offer one fixed place that always holds the current archive, with a short text beside it giving its version, size and SHA-256. The site check should refuse a site whose fixed place does not match its catalog.

Separately, when the check judges a catalog only at the current time, a faulty release can be reported as "expired", which hides the real fault.

Today this header declares path helpers for the catalog and for versioned archives, plus `publish_file`, `check_release` and `check_site`. `check_site` reads the site's catalog and passes it to `check_release` at `now`, and does nothing more. I want a "latest/" folder under the lane's downloads URL. It holds an archive named from app name, OS and arch with no version, and a `.txt` beside it in a fixed three-line form: version, size, sha256. I'll declare path functions for both, plus a function that renders the text from an `Offer`, so that publishing and checking build the same bytes. Release records are kept beside the site under "records/<version>.json", outside every host's folder so they are never uploaded, and they get a path function of their own.

`check_site` first judges the catalog at its own `issued_at`, so a real fault is reported before "expired" can mask it. It then judges at `now`, which answers whether an installed copy takes the release now. After that it requires the latest text to equal `latest_text` of the checked offer exactly, and requires the latest archive's SHA-256 and byte count to match the offer. Tests should cover a missing text, stale text, a missing archive, a wrong archive, and a catalog that is both faulty and expired, which must report the fault. The publish step probably also needs to write "latest/"; that still needs a look.